Several helpers are free functions in the global namespace and are called unqualified all over the app and tests. These are the version label, the legal document titles and text, and the text utilities such as firstCharacters, utf8Text, characterCount and textAt. That crowds the global scope, risks name clashes, and hides where each helper lives. Each group should sit in its own namespace, and every caller should name it explicitly.

Today the account settings section builds its privacy and terms link buttons by calling legalTitle for LegalDoc::privacy and LegalDoc::terms. It fills the Version row by calling versionLabel(), and both calls are unqualified. The same unqualified calls appear in the update overlay, the up-to-date alert in FolioCommands, ErrorReport, FeedbackSender, BackendReply, SettingsSync and the tests. I am moving these helpers into versioninfo, legaldoc and texttools namespaces. Once they move, the unqualified calls stop compiling unless something brings the names back in. I am choosing to qualify each call site. A using-directive at the top of each file would keep the code short but would undo the point of scoping.

In this file only the two legalTitle calls and the versionLabel call change. The LegalDoc enum stays at its current scope, so LegalDoc::privacy and LegalDoc::terms stay as they are. The object names "privacyPolicy", "termsOfUse" and "version" keep their values. Behaviour should not change. The existing tests only need the new qualified names, for example that the version label equals versioninfo::versionLabel() and that legaldoc::legalDocFromTitle keeps matching titles exactly.